The list of the four character and difficulty selections, and the way each one is named, is written out separately in several places. Each copy builds the "JillNormal"-style name its own way, so the copies can drift apart. One shared definition is wanted that everything uses.

This file keeps its own `Selection` struct and a `kSelections` array of the four Jill/Chris × Normal/Hard pairs. Its `SelectionName` gets the name by taking `AttemptIndexFileName` and stripping the last four characters (".idx"). The item-names test has a second copy of the same struct and array, plus its own Jill/Chris and Normal/Hard string logic. `AttemptIndexFileName` has a third copy of that logic. A shared `Selection`, `kSelections` and `SelectionName(const Selection&)` are moving into the common code, and `AttemptIndexFileName` becomes `SelectionName({character, difficulty}) + ".idx"`. Here I drop the local definitions and use the shared ones. That also gets rid of the fragile suffix stripping.

The benchmark's own `kSelections` is an array of `Options`, and it would collide with the shared name, so it becomes `kPlainSelections`. In the test, the gtest name generator takes a `TestParamInfo`, so it needs a small wrapper, `NameOf`, which forwards to `SelectionName`. The remaining uses of `kSelections` and `SelectionName` in this file probably still compile unchanged, but I should check the argument types. Tests should pin the four names exactly: "JillNormal", "JillHard", "ChrisNormal" and "ChrisHard". They should also check that the index file names still end in ".idx".